Whenever a story's height changes, the tower and plan story grids recompute every level of the shown tower from scratch, even though only the stories from the changed one upward can have moved. Level refreshes after height edits or undo/redo should redo only that part, and the grid must still show exactly what a fresh fill would show.

Today both ComputeLevels implementations call m_towerLevels.Read for the whole shown tower on every pass. After a transaction that only changes heights of stories in the shown tower, that full read does more than it needs to. I want to record during replay which keys of the shown tower had their height changed, in place. Any add, delete, move, change of tower, or plan-level event (ReplayOther) marks the change as not heights-only. On the next pass I then read levels from the lowest changed story upward, and fall back to a full Read whenever anything else happened or the table's levels stamp no longer matches the one I saved.

I rely on the table's stamp, not on the grid rows alone, because a change made outside replay can also move levels. For the test, a typed height and a replay are not enough. I also need an edit of the top story, which is the boundary case for the upward read, and two heights changed in one TR_Modify. That second case checks that several changed keys are all collected and that the lowest one wins. Each of these must match a fresh fill.